Ctrl-C currently ends every program silently with status 0, even a script run from the shell. It also frees the heap from inside the signal handler. A script should end with the usual interrupted status. The interactive console should instead stop cleanly and save its settings. A background job started with SIGINT ignored should stay ignored.

Today the SIGINT handler restores the terminal, calls the interrupt hook, then goes through runtime_error(0, nullptr). That exits with status 0 and calls heap_free_all while the interrupted code may be inside the heap. Even the alternate signal stack comes from heap_alloc, so the handler's own exit frees the memory it runs on. My plan is for the handler to decide by itself. A script ends at once with 130. The console instead opts in to a flag that the loop checks between passes, so quitting runs outside the handler and settings get saved. A second Ctrl-C before the console answers ends the process with 0.

The one-shot hook goes away. The alternate stack moves to system pages. runtime_error skips heap_free_all when it runs on the signal stack. sleep stops looping on EINTR once the flag is set. SIGINT is left alone if it was ignored at start. The library gains a quit entry, with end_process(0) as a fallback in case a redefined quit returns. Tests should pin the script exit status of 130 and the console quitting with its settings saved.